When the batch tool writes its results to an .xlsx file, a spreadsheet shows numbers like 977.8627320000001 instead of the nine significant digits the text and CSV tables print. The sheet stores a sixteen-digit double next to the printed value, so the xlsx output no longer matches the other formats and is confusing to read. Each numeric cell of the workbook should hold exactly the text the table prints for that value. Whole numbers such as counts and line numbers should stay exact. Reading the file back as a table should give the same texts.

The xlsx writer hands its doubles to libxlsxwriter, and the library writes the double closest to our nine-digit value using sixteen digits, so a spreadsheet shows noise digits in full. A float result such as a temperature therefore appears as 977.8627320000001 while the text table shows 977.862732. The library does not let me choose the digits it serialises. I don't want to store numbers as strings, because then the spreadsheet could no longer compute with them. So after the workbook is written I'll rewrite the sheet's XML inside the temporary file, before the commit. Every <v> value that contains a point or an exponent gets reprinted with "%.9g". Integers are left alone, since they are already exact and can exceed nine digits. If the rewrite fails, Finish discards the temp file and reports failure instead of committing a half-finished workbook. The sheet can be large, so the rewriter has to work on a stream, and a tag cut between two chunks must not be lost.

The test should pin down the one claim that matters. I'll write many random float-range values spread across twelve decades, together with large integers (row times 1000003), through XlsxWriter. Then I'll unzip xl/worksheets/sheet1.xml, collect every <v> text in order, and compare the list to WriteNineDigits for each float and to std::to_string for each integer. Running 2000 rows makes it likely that some rewrite spans a chunk boundary. I'm assuming the test machine has unzip on its path. The test should also cover the reading side: open the file back with ReadBytes and check that one cell comes back as the same printed text.

This needs QProcess and QTemporaryDir in the test file. The PrintedNumbers hook and a rewriteFailed_ flag go on XlsxWriter.